The chart code (the data model, the plot, the report writer and the headless report path) sits in the same namespace as the main window and the rest of the user interface. This blurs the boundary between charting logic and the form that hosts it. It also makes it hard to tell which pieces can be used or tested without the UI. The chart pieces should live in their own namespace, and ChartWindow and Form1 should keep working as they do. The chart UI tests should build against the new names with no change in behaviour.

Today ChartData, ChartPlot, SummaryLine, ReportView, writeChartReport, replacementFor and writeReportWithoutDisplay are all declared inside kestrix::ui, the same namespace as ChartWindow and Form1. I want the charting pieces in kestrix::chart, so the namespace shows which code is the chart model and report and which is window glue. The files that move change only their namespace braces and closing comments. Their contents stay the same, so the functions keep their signatures and throw the same messages.

Code that consumes them has to follow. In the ChartWindow implementation I keep ChartWindow in kestrix::ui and add using-declarations for ChartChannel, ChartData, ChartPlot and ReportView, so most of the body reads the same. The two free functions, replacementFor and writeChartReport, I qualify as chart:: at their call sites. Form1::openChart now constructs chart::ChartData. A blanket using-directive for the whole chart namespace would also compile, but it would weaken the separation I am trying to make, so I name only what each file needs. The ChartWindow header probably also refers to ChartData and ChartPlot in its declarations. That header, and any other includer of the report or headless-report headers (a command-line path, for instance), still needs a look so nothing is left naming the old ui spelling.

The chart tests are the file here. They call ChartWindow::plot() and store the result, iterate data().summary() as SummaryLine, and in the short-run test build a ChartData with make_shared. Each of those spellings moves from kestrix::ui to kestrix::chart. The assertions themselves, such as the six-minute time range, zoom, pan and PDF text checks, stay as they are. That is the point: if they pass unchanged, the rename did not alter behaviour. The build compiling is itself the main check that no old-namespace reference survives.